The fixes that `settings-card check` prints for kernel ports do not always run as printed. A user who copies `sudo settings-card serial --install` or `settings-card selftest` from a fix gets a usage error or a help text, because the tool needs the card's ports to act on and the command gives none. Some fixes also list write and serial commands that cannot work without a base only the user can choose. Every command a fix names should run on the same machine exactly as printed, with nothing to add, so users can trust and paste them.

Right now the checker in the kernel-ports code builds its commands from the bare tool name. It sets `writeCard_`, `handToLinux_`, `readCard_`, `selfTest_` and `installLines_` to forms like "settings-card write" or "sudo settings-card serial --install" with no port words. `ClockMismatch` hard-codes "sudo settings-card serial --install --clock …". None of these tells the tool which bases and IRQs to use, so a user who runs them as printed probably hits a usage error rather than a fix.

The configuration is already at hand when the commands are built, so I'll render it as the tool's own words, "A=300:4 B=308:3 … H=338 EFGH=5". That goes in a `ConfigurationWords` helper beside `FormatConfiguration`. The selftest and install commands get those words appended. `ClockMismatch` takes the install command as a parameter instead of rebuilding it, so it carries the same words and the SETTINGS_SYSROOT prefix. For a port whose base the card cannot be given, no whole command exists, because the new base is the user's choice. There the fix names `settings-card serial` in prose and lists no commands, instead of printing write and serial commands that only look complete. `readCard_` is dropped from the no-UART commands too. The unit test expectations for the forced-type case and the sysroot case need the port words added.

To guard against this coming back, I want an end-to-end test. It builds a machine with the standard ports and the example kernel ports, then removes ttyS5 so a device is missing. It writes a serial.conf that forces a 16550A on ttyS4, so the forced-type fix appears. It runs `check --json` and expects status 8. From the output it collects every distinct "settings-card …" string in the "commands" arrays, and there must be at least two. Each one runs through the shell with sudo stripped and the tool's folder on PATH. Neither exit status 2 nor a "--help" hint is allowed. The test must skip unless it runs as root, since install writes to the sysroot as root would.

The regex parse is fine because these JSON strings hold only paths and words, with no escapes. Using a set keeps a command shared by several ports from running twice.